Every start of the program pulls in the address book's libraries (libebook and what it depends on), even when the contact search is switched off. A user who never uses contacts pays for them anyway, and a system without those libraries cannot run the program at all. The address-book support should be loaded only when the contacts are actually used. If it cannot be found, the program should say so in a message, keep handling calls, and leave the contact setting on, so that the search works again once the support is installed.

Today the contact code is built straight into the program. TContactItem wraps an EContact, VCardFile and the EDS connection call libebook directly, and TOutlookContacts owns its connection as a member. Because of that, the dynamic linker maps libebook into every process at start, whatever SearchOutlook says. A missing library is a start-up failure, not something the program can report. The cause is the link itself, so deferring calls inside the code would not help.

My plan is to move everything that touches libebook into a separate address-book module that the program loads only on the first use of contacts. That first use is TOutlookContacts::Import via a WithModule step. TContactItem becomes a plain value built by ContactItemOf, so the rest of the program can hold contacts without any GLib type. Loading the module probably means resolving a shared object at run time, and that can take a while. So I run it on a single-thread pool and post the result back with a queued call. The destructor waits for that pool, because a load still under way would otherwise post into a dead object. I considered keeping the direct link and only switching the search off when the service is missing, which is what the existing OutlookContacts path suggests. That does not keep the libraries out of the process, so it does not meet the need.

Several edge cases need care. With the contacts off, nothing may reach the module: not the call window, not the lists dialog opened by a second start with /n. When the module is missing, the error goes to the user as a message titled "Corvane", and the program must keep running. The setting must not be flipped to off, so the ini still holds SearchOutlook=1 after stopping. The tests need a way to point the program at a module path that does not exist. An environment variable read by the loader seems simplest, and the test passes a path under a "gone" folder.

Other code has to follow. The unit tests of the vCard reading now reach SplitVCards and ReadVCardSource through the loaded module, loading it in a worker thread as the program does. The old test that released contacts in a worker becomes one checking that the module hands over plain contacts. The EDS code loses its setField helper in favour of building a new EContact from an item, and converts fetched contacts to plain items in a worker thread. The build still needs a look so that the program no longer links libebook and the module is installed where the loader looks.

In this integration test I pin the behaviour down through /proc/<pid>/maps. With SearchOutlook=0, after a call and the lists dialog, neither libcorvane-contacts nor libebook may be mapped. With the search on and contacts imported, libcorvane-contacts must be mapped. With the module path pointing nowhere, the message window appears within 20 seconds and a screenshot records it. A later call still opens its "Corvane - " window, the process is still running, and the ini keeps SearchOutlook=1.